Exporting report pages as GIF bypasses the shared handling of output files that the other image formats are moving to. The GIF writer opens the target path itself. It also builds its own error sentences with the file name baked in, so GIF export cannot take part in the common way report output files are opened, failed and reported. Instead, the GIF writer should write onto a destination it is handed. It should report only why the write failed, and the caller should word the message about the file.

Today `WriteGifImage` takes a file name and calls `EGifOpenFileName` on `QFile::encodeName(fileName)`. It then builds three different messages ("could not be created", "could not be written", "could not be completed") that each embed the file name alongside giflib's `GifErrorString`. That ties the writer to a path on disk. The page-export code is being reworked around an output file object that opens the file itself and reports failures through `fail(reason)`. That object would give the GIF writer a `QIODevice` rather than a name, and it would be the one to add the file name to the message.

So I'll change the signature to take a `QIODevice&`, which the caller must already have open for writing. I'll open the GIF with `EGifOpen`, passing the device as user data and a small output function that casts `gif->UserData` back to `QIODevice*` and forwards the bytes to `write`. Its return value is the byte count, or -1 on error, and giflib should treat anything short as a write failure. The three error paths then just set `error` to the bare `GifErrorString` text, and `QFile` is no longer needed here. The `GifFileCloser` unique_ptr and the final `EGifCloseFile(gif.release(), ...)` stay as they are. The writer does not close or flush the device; that remains the caller's job, and the header comment should say the device is expected to be open.

The header changes to match, and it gains an include of `QIODevice`. The caller in the export writers has to open its output file, hand over `file.device()`, and turn a false return into `file.fail(reason)`. A test should export a GIF through the normal path and check that the bytes decode back to the page. It would also help to check that a device which cannot be written yields false with a non-empty reason.